When a receipt is posted against an invoice that is gone or whose balance another copy of the program changed, the refusal says "Invoice Number N does not exist." That is misleading when the invoice still exists. The message should state what the books hold now and that nothing was posted.

Today rule 8 of receipt posting looks up each listed invoice again by customer, number and listed balance. When the lookup fails, it refuses through invoiceMissing(number), which gives message 588, the number and 156: "Invoice Number 102 does not exist." The same words appear whether the invoice is gone, belongs to another customer, or only had its balance changed by another copy. The header comment on rule 8 describes exactly that. I want the refusal to read the invoice again inside the posting's transaction and say what stands now. For a changed balance that is "Invoice 102 was changed by another copy: its balance is now 249.00. Nothing was posted." For one no longer there it is "Invoice 101 is no longer in the books. Nothing was posted."

A shared helper in OpenItems, with tables described per module, lets write-offs give the same words. I then replace invoiceMissing with invoiceChanged(db, customerId, number), and the header comment has to match. Another customer's invoice counts as not in the books for this customer. The refusal cases should pin each exact text while nothing is written.